The main window has no tray icon today, the "关于" caption opens nothing, right-clicking the character does not bring up the reminder window, and reminders are never announced when they come due. The main window should get its notification-area icon with its menu. "关于" should open the feedback form, and it should stay non-modal. The reminder window should show on a right-click of the character and announce itself from the window's timer. The program should keep running while the window is hidden in the tray, and should end only when the main window and the feedback form are both gone.

Right now the header declares Form1 as a QWidget plus a private ReadingView, and its constructor takes only Form1Services. There is nowhere to pass a tray-icon port, a URL opener or the mail settings the feedback form needs. The source file still marks the gaps with placeholder comments: Form_Load says the tray icon comes there, and Timer1_Timer says the reminder's announcement comes first. The shell section already exposes onTrayItemsUpdate, so the tray has a hook into the layout pass, but nothing sets it. main also uses setQuitOnLastWindowClosed(true), which would end the program once the window is hidden in the tray.

I'll add a second struct, Form1Desktop, that holds a TrayIconPort pointer, a UrlOpener pointer and a MailSettings value. I'm keeping it apart from Form1Services because these belong to the desktop around the window, not to reading. Each of them can be absent, and the window should still run: no tray icon, and "关于" doing nothing. The desktop argument gets a default of {}, so existing callers and tests that build Form1 with services only keep compiling. Form1 will privately implement TrayWindow and TrayMenuActions, so the tray module and the tuo_pan menu form can drive it through narrow interfaces instead of through the whole widget. I'm overriding showAbout there as well.

The side windows (tuo_pan, jihua, SendMail) are made on first use and made afresh after they are unloaded, so I'll hold them in QPointer, which goes null when a window is deleted. jihua and SendMail are top-level windows without a parent, so the destructor has to delete them by hand. tuo_pan is parented to Form1. The tray module, tuopan, is owned in a unique_ptr. One edge case: Timer1_Timer calling jihuaForm() brings the reminder window into being, hidden, on the first tick. That is intended, because its state lives in the form.

Ending the program needs care. closeEvent removes the tray icon, stops Timer1 and sets m_unloaded. The quit check is then deferred with a zero-delay single shot, because the rest of the close has not finished yet. SendMail's destroyed signal triggers the same check through a queued connection. The program ends only when the main window is unloaded, no feedback form exists and onProgramEnd is set. main sets onProgramEnd to QApplication::quit and turns quitOnLastWindowClosed off. The "关于" and "显示精灵" labels get new left positions as well.

Tests should pin down the following. A Form1 built without a desktop has no tray module, and showAbout does nothing. With a fake tray port, a tray icon is added after load and removed on close. Closing the main window while the feedback form is open does not call onProgramEnd, but closing the form afterwards does. A button-2 click from the agent shows the reminder window. setTrayWindowState maps 1 to minimized, 2 to maximized and anything else to the normal state.